When a player leaves a level before it starts (its package never mounted), the game mode stops waiting, but the test never checks that the level flow moves on. Leaving should mark the flow controller done, unless the mode is told not to.

The test already covers leaving a level whose package never mounted. It checks that the lobby drops one frame handler when `lobby.LeaveLevel(&Level(1))` is called. It says nothing about the flow controller, though. Earlier steps in the same test may already have left `Flow().GetController()` done, so checking `IsDone()` after the leave would prove nothing by itself. I reset the controller with `SetDone(false)` right before the leave. Then a done controller afterwards can only come from the leave.

The assertion states the rule I want to hold: by default, a mode moves the level flow on when it leaves. The "unless told not to" case probably needs its own coverage wherever that option lives. I still need to check the `LeaveLevel` path and confirm it sets the controller done even when the level never started. If it does not, the mode code has to change along with this test.